Several C++ sources and tests in the Windows service and agent code have lines that run past the project's column limit. Examples include an inline lambda body crammed onto one line, long ConnectToServer calls, and long string concatenations inside EXPECT_EQ. The files should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file three spots do not match formatter output. The first is the CurrentState test, where the CurrentServiceState::With lambda that increments calls and calls RequestStop sits on one long line. The second is the ServedClient test, where the "INFO caller_accepted pid=" concatenation inside CountOccurrences overflows. The third is the PipeLoop test, where the client = common::ConnectToServer(...) assignment in the retry loop is too wide. The other lines that get rewrapped exceed about 100 columns, so the limit is probably 100, but the lambda line is about 93 columns and is rewrapped for its multi-statement body. The other files under this change share the pattern: long ConnectToServer calls, a Reply inside static_cast<void>, regex_match expressions, CreateHardLinkW, and a one-line ServiceExe function.

I am rewrapping rather than renaming or splitting into helper variables. The task is purely cosmetic, and letting the formatter decide keeps a later formatter run from undoing my choices. The lambda becomes a multi-line body. The string concatenation breaks before " session=", which stays part of the same expression, so the searched text is identical. The ConnectToServer assignment wraps after the equals sign. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the touched files should report nothing.